An alarm view can page forward from a saved place, and it can find the page that holds a given alarm reference. What it cannot do is start paging from a specific alarm. A display that wants "the rows after this alarm" has nothing to anchor on. This should work whether or not that alarm passes the view's filter. A reference the queue's view does not hold should be reported as not in view.

Today `PageHolding` walks the view in its sort order. It matches a reference by block letter, block number and node, comparing the node without case and skipping operator messages. It reports the page and row of the match. It only finds alarms that pass the filter, and it gives back page coordinates, not a place that `After` can resume from. I want a call that walks the backend's sort order with no filter. When it reaches the named alarm it saves the walker's `QueueViewPlace` and stops. It returns kNotInView if the walk ends without a match, kViewUnavailable if the backend cannot walk, and kFailed on a bad reference or an exception. The matching test should live in one shared helper that `PageHolding` also uses, so the two calls cannot drift apart. The header comment should note that shelved alarms are in no view.

The test extends the existing case. With no filter, `After(place, 3)` returns three rows and the first is the data row at index 58. Under a CRITICAL filter, `After` from the place that view's `PlaceOf` finds for the same reference returns the first CRITICAL row at or after index 58. That shows the place works even when the target itself may not match the filter. An unknown reference gives kNotInView.